Tests cannot check what a print run produced once the run has finished, because the run lets go of the target it was given and the recorded calls go with it. Tests need to inspect a finished run's pages, orientation and results afterwards.

The test helpers already offer a RecordingPrintTarget and a LinesOf filter that picks calls of one PenStyle out of a RecordingCanvas. A run probably takes ownership of its PrintTarget and releases it when it ends, so handing it the recorder directly leaves nothing for the test to look at. I could change the run to share or lend its target. That changes production ownership only to suit tests. I would rather keep that ownership as it is and give the run a thin target that holds a reference to a recorder the test owns on its own stack. The run can then drop the thin target freely.

The wrapper has to pass on every PrintTarget virtual: SetOrientation, ForceA4, PageWidth, Resolution, BeginSheet, PageCanvas, NewPage, EndSheet, EndRun, Failure and JobTime. If any is missing, that call would not reach the recorder, so I still need to check this list against the interface. The recorder must outlive the run. Tests should then confirm that, after the run has ended, the recorder still holds the sheets and lines and the results of EndRun and Failure.